The debt list code passes the interface language around as bare integers, with 1 meaning Russian and 2 meaning English. Some callers use a bool "en" flag instead and rebuild the number from it. Nothing checks the value, and other places compare against the literal 2, so a stray or mistyped value falls through to some default text without any warning. We want the debt grid, the export, the print and the description sorting to name the language explicitly, so that picking Russian or English text is clear and checked by the compiler.

Right now TDebtModel::Cell reads state().CurrentLanguageID into an int named lang and passes it to DebtStateText, DebtDescriptionText and DebtPeriodText. SortDebtRecordsByDescription passes the literal 1 to DebtDescriptionText so the sort key is always the Russian decoding. The export side does `en ? 2 : 1`, and the template path and print-value code test `languageId == 2`. These are three representations of one idea, and the helpers cannot tell a valid id from garbage.

I'll switch everything to the Language enum from languages.h. In Cell I take InterfaceLanguage() in place of reading CurrentLanguageID directly, so the mapping from the stored id to a language lives in one spot and isn't redone in each model. The sort keeps its current behaviour on purpose: it stays pinned to Russian, spelled now as Language::Russian rather than 1, so row order does not change with the UI language. I could also key the sort on the current language, but that would be a behaviour change and I'm keeping this step mechanical. Where code used to branch on `en ? a : b`, TextIn(language, ru, en) gives a single form that puts the Russian text first, matching how the tables already store ru and en.

The text helpers themselves (DebtStateText, DebtDescriptionText, DebtPeriodText) need Language parameters. So do DebtExportCells, DebtExportDocument, AppendDebtExportRows, SetListCaptionAndFilter and DebtTemplatePath. TDebtPrintData needs a TextLanguage field, and every caller has to follow. The tests should assert DebtStateText and the period texts for Language::Russian and Language::English against the same strings as before, such as "Погашен"/"Extinguished" and "Просрочен"/"Delayed". That pins down that the retyping changes no output. I still need to check what InterfaceLanguage returns for ids other than 1 and 2.